When a job field such as the gap shows a problem, its accessible description is replaced by the problem text. Once the problem is fixed, the description is wiped to empty instead of going back to the field's own explanation. Screen-reader users then lose that explanation. The field should get its normal description back once the problem clears.

At the moment frmJob::showFieldProblem puts the problem text into the tooltip and the accessible description. When the problem is empty, it sets the description to an empty QString. That throws away whatever description the field had at first, for example the gap field's text beginning "The largest gap". The tooltip clearing to empty is fine, because the tooltip only exists for the problem. The description is different: it carries meaning of its own.

I'll keep the field's original description in a dynamic property the first time showFieldProblem runs on that field. After that, I'll use the saved value whenever the problem is empty. I read it only when it isn't already saved, so a second problem never saves a problem text as the "own" description. A member map would also work, but a property stays with each widget and saves bookkeeping. The test should check three things. While the gap shows a problem, the description equals the tooltip. After typing a valid value such as "4 3/8" and pressing Return, the tooltip is empty. The description then starts with "The largest gap" again.